This fuzz harness gives its file-local helpers internal linkage through an anonymous namespace. The project wants them marked as file-local in its preferred style instead. Only the helpers' declarations should change. Linkage, visibility and the fuzzer's behaviour must stay the same.

Today `accepted` and the `readUntilReady` template sit inside `namespace { ... }`. That keeps them internal to this translation unit. `LLVMFuzzerTestOneInput` stays outside with C linkage. I want the same internal linkage, spelled with `static` on each function and no namespace block. Probably this matches how the other harnesses are written, which I still need to check. Using `static` on a function template is valid and gives the template internal linkage, so `readUntilReady` stays usable from the lambda in the entry point.

Nothing else in the bodies changes. `accepted` still reads records with `readRecordWord` and `lineNo`. `readUntilReady` still resets `checkReadLine` and calls `fuzz::require(!std::feof(fd))` until the block is ready. Only the opening `namespace {` and the closing `} // namespace` go. No new test is needed. The harness should still build and link without duplicate-symbol clashes against the other fuzz targets, and it should behave the same on the existing corpus.